A recording written as a fragmented MP4 plays while it is being made, and finishing only appends the last fragment. But the movie header never states how long the recording is. Players and tools that read the length from the header show zero or unknown, and they seek badly. When a recording finishes, its header should give the real length: the whole movie, each track, and the fragmented-movie total. The file must keep its size and layout, so nothing already on disk moves. Lengths too large for a 32-bit field must never be silently cut short.

Today the encoder writes a fragmented file. A movie box carries the track setup, and the movie-extends box after it says the media comes in fragments. Finishing adds the final fragment and nothing else. The current test pins exactly that: the whole earlier file has to be a prefix of the finished one. Because nothing ever returns to the header, the duration fields in mvhd, tkhd and mdhd keep the zeros the muxer wrote, and there is no fragment-duration box at all. A player that trusts the header therefore sees a zero-length movie.

I want finish() to go back and patch the movie box in place. It should write mvhd in the movie timescale, tkhd per track, and mdhd per track in that track's own timescale. It should also add an mehd inside mvex, so readers that go by the fragmented total see it too. The one firm rule is that the movie box keeps its byte size. If it grew, every moof offset after it would shift, and the property that the file on disk plays mid-recording would break. So the room for mehd has to come from somewhere inside moov. The obvious donor is the box right after mvex, which is typically the muxer's udta naming itself. Shrinking that box by the size of mehd keeps moov the same length. A free box that is exactly that size can be consumed whole.

There are several edge cases to respect. If the following box is too small, the header is left untouched. If taking the room would leave a remainder smaller than a box header, that is also refused, since a 4-byte leftover is not a valid box. If the following box is some other kind, such as meta, I should not eat it either. In all of these add_fragment_duration reports false and the bytes stay identical. write_durations still fills in the ordinary duration fields in every case. Long recordings need care. With a 90 kHz media timescale, fourteen hours overflows 32 bits. The 32-bit mdhd field should then hold all ones, which means unknown, rather than a wrapped value. The movie-timescale fields still fit, and mehd is written as a 64-bit version so it holds the whole length.

The lengths themselves need to be the true end of each stream. For video that is the last frame's time plus one frame. Sound ends where its padded codec frames end. The movie length is the larger of the two. Unchanged frames that are repeated as earlier pictures must not stretch the length past what was actually recorded.

The existing writer test has to change its notion of "nothing moved". Everything from the first moof onward must stay byte-identical, while the movie box before it may be rewritten in place. I find the boundary as the moof offset minus 4. The test then reads the header lengths back and compares them against the frame times and the per-stream ends that ffprobe reports. Movie, fragments, track and media should all agree within tight tolerances, for two tracks.

I'll also add a unit test on a hand-built movie box, with the cases covering every branch. They are a large udta, an exact free box, a udta that would leave less than a box, a too-small udta, and a foreign box. Each case checks that the size is unchanged and that the bytes are unchanged when room is refused. Each then writes a fourteen-hour length and checks that mvhd and tkhd hold it whole, mdhd holds the all-ones value, and mehd is present only when room was found. The repeat-frame test should gain a check that the header says two seconds.